The simulator's headers and sources are laid out by hand. Some lines run past the column limit and continuation indents vary from file to file. The code should follow one consistent formatting style so that later diffs show only real changes and reviews are easier to read.

The header declares `deviceReply` on a single line that runs past the column limit. The `m_links` member also carries a long trailing comment, which explains that the links are shared because a fault may detach a link while its bytes are parsed, and that makes its line too long as well. The other sources share the same problems. Constructor arguments are aligned under the opening parenthesis. Braced initialisers have no space before the brace. Short switch cases are kept on one line. The fix is a single style pass, most likely a formatter run across all of these files, instead of hand-editing only the lines that are too long. That way every file ends up with the same continuation indent and wrapping rules.

This is purely a layout change. Signatures, the `override` specifiers, the shared ownership of links, and every expression must stay token-for-token identical. I still need to check that the comment on `m_links` stays attached to the member after wrapping. No new tests are needed, but the existing build and simulator runs should produce the same behaviour and the same event logs.